The source tree does not match the project's formatter settings. Some files wrap long expressions and signatures well before the configured column limit, while others run past it. Several files also keep layouts the formatter would rewrite, such as one-line switch cases, if/else on a single line, or hand-aligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and fails any formatting check. The whole tree, this string and GUID helper file included, should be reformatted to the current settings, with no change in behaviour.

In this file, the wrapping follows a narrower width than the formatter now uses. The condition in `FoldCase` is split after the Greek range, the `data1` assembly in `GuidOfBytes` breaks mid-expression, the `Format` call in `GuidToString` spreads its arguments over three lines, and `WideToUtf8OrNull` has a three-line body while its neighbours `WideToUtf8` and `Utf8ToWide` are one-liners. Nothing here is wrong at runtime. The code is simply laid out differently from what the formatter emits, so every formatter run rewrites it.

The cause is that the configured limit is wider than the one these lines were written for, and other files drifted the opposite way. In the related files, a line in the XZ BCJ filter and a `Be32` helper overrun the limit and need wrapping. Switch cases and if/else chains sit on single lines the formatter expands, and trailing comments in the BCD plan struct are aligned by hand. I could hand-edit only the few lines that bother me, or narrow the configured limit to match this file. Either way the tree stays half-formatted and the next formatter run brings the churn back. Running the formatter itself across every file is the only way to reach a state it leaves alone.

For this file, applying it joins `FoldCase`'s range test so only the fullwidth-letter range wraps. It puts the `data1` expression on its own continuation line after `g.data1 =`, repacks the `Format` arguments into two lines, and collapses `WideToUtf8OrNull` to one line to match its siblings. In `GuidFromString` the formatter also pads the first branch of the chained ternary so the question marks line up. That looks odd but is its stable output, and I accept it rather than fight it per line.

The edge I have to watch is that this touches no tokens. Operator precedence in `GuidOfBytes` is unchanged because only whitespace moves: the shifts still bind before the ors, and the cast still applies to each of the first three bytes. The `Format` string and argument order must stay the same, and the `FoldCase` range bounds and exclusions (0xD7, 0x3A2, the Latin Extended exceptions) must stay intact. Elsewhere, the if/else expansions in the file-open code and the ISO reader keep their dangling-else pairing because each `else` directly follows a single statement. The `ReadKeptBits` mask still applies to the whole parenthesised value.

To check this, I want the full build to succeed and the existing tests to pass unchanged, since behaviour must not move. A diff ignoring whitespace should come out empty except for the line breaks. The firmest check is that running the formatter over the tree afterwards reports nothing left to change. That is probably worth making a standing check, so this drift does not build up again.